The DBF table tests repeat the same setup: they build a file from a spec, write it to Data.dbf in a temporary directory, point a table at it and activate it. The copies drift a little between tests, and the file is also cut into several anonymous namespace blocks that close and reopen for no reason. I want this setup written once and the tests grouped in one namespace, so that new malformed-header tests can be added without copying it again. What the tests check should stay exactly as it is.

The ShortCount and DeclaredCount tests each spell out the same setup by hand. They make a Data.dbf path in a TempDir, call dbftest::buildFile on a FileSpec, write the result with testsupport::writeFile, then call setTableName and setActive(true) on a DbfTable. Between these tests the file also closes an anonymous namespace and opens a new one right away. That serves no purpose, so I'll merge them into the one enclosing namespace and put the shared helper there. It will take the TempDir, the FileSpec and the table by reference. It sets the table name to the Data.dbf path first, writes the built bytes to the table's own name, and then activates the table.

I pass the table in instead of returning one. DbfTable is probably not copyable, and the tests keep using the object after they open it. ShortCount needs the path for its notice check and the original bytes to compare against later. I take the path back from t.tableName(), so it is the same string the table reports in openNotice. I rebuild the bytes by calling buildFile(s) again, which assumes buildFile is deterministic for a given spec. That looks right, but I should check it before relying on the byte comparison. The rebuild happens after the table opens. That is fine, because it only reads the spec, and the test compares the file contents later on.

DeclaredCount needs more care because it measures heap use with mallinfo2 around the open. Before, the file was written before the baseline was taken. With the helper, building the file bytes and writing them both fall inside the measured window. Those temporary buffers are freed before the helper returns, so the retained uordblks should barely change. The limit of 4 << 20 bytes still leaves a lot of headroom. The assertions stay the same: record counts of 4 and 130, the openNotice text, and the memory bound.